The format-recovery dialog's file system list offers only EXFAT, FAT32, NTFS and "Same As Now". FAT16 volumes, and FAT12 ones, cannot be chosen there. Add a FAT16 choice that also covers FAT12, so these older small volumes can be unformatted like the others.

Today the dialog fills its file system combo from FORMAT_FS_ITEMS, which holds "FAT32", "EXFAT", "NTFS" and "Same As Now". The list sorts them, and the dialog test pins that sorted list. The unformat rebuild now accepts FS_FAT16 and produces an old FAT16 layout of the found cluster size and data start, instead of failing with FS_NOT_REBUILT. So the user needs a way to ask for it. I'm adding one "FAT16" entry rather than separate FAT12 and FAT16 entries. The two share partition types, and the old volume's cluster count already tells them apart, the same way the drive rows and unread-tree lines name a volume "FAT12" or "FAT16".

The array grows from 4 to 5 items. The dialog test should expect "EXFAT", "FAT16", "FAT32", "NTFS", "Same As Now" in sorted order, with "Same As Now" still the default selection. The cluster list is unchanged. Whatever code maps the chosen text to FS_FAT16 probably needs a look too.